When two instruments on one host publish under the same station name, they use the same MQTT client id. The broker keeps dropping one session in favour of the other, and the log fills with lost connections. Each instance needs its own session, and the client id should also be settable. Subscribers also cannot tell readings from different program starts apart, because the sequence numbers carry on across restarts. They need a stable per-start marker, plus a retained health message. The log should say when the queue file becomes writable again and how many readings were dropped while the queue was full.

Today `ClientThread` builds its id as "zel-" plus the station name. Two publishers on one machine with the same station end up with identical ids. An MQTT broker treats a second connection with the same id as a takeover and closes the first, so the two keep knocking each other off. I'll make the id come from the settings. When it is left empty, `start` fills it from the station and the queue folder. The queue folder is what actually differs between two instances sharing one ini, and that is exactly the case in the test. I still need to check that `defaultClientId` really produces distinct ids for distinct folders and stays within what brokers accept. I prefer this to appending something random, because a stable id lets the broker recognise a restarted instance. The startup message will print the client id, which makes collisions easy to diagnose.

Once the id comes from a setting, a user can type anything there. As the comment I'm adding notes, libmosquitto closes descriptor 0 when it refuses an id, because that descriptor is not yet its socket. So `session` has to check the id with `mosquitto_validate_utf8` before calling `mosquitto_new`. If the check fails, it reports the id as unusable and does not connect.

Readings draw their sequence number from `queue_->nextSeq()`, which persists in the disk queue and continues across restarts. A subscriber therefore cannot see where one start ends and the next begins. I'll generate a run string once per `start` from `QRandomGenerator::system()`, written as hex and padded to 16 digits, and pass it into `readingJson` together with the station's `orvanUnits`. Because a reading's body is built when it is queued, readings still waiting from a previous start keep that earlier run. This is what subscribers should see.

For health, I'll keep the latest body in `MqttShared` with a changed flag. `publishHealth` does nothing when the body is identical, so repeated calls do not wake the client thread. The thread publishes the body retained at QoS 1 whenever it has changed, and once at the start of every session through `healthRepeated_`, which resets alongside `alarmRepeated_`. This follows the pattern the alarm already uses. Where health bodies come from and when they are sent still needs a look on the caller's side.

Queue reporting is split in two today. `start` special-cases an open failure, and `publishReading` reports a later failure exactly once. Neither ever says when writing works again. I'll move this into a single `reportQueueFile`, called after open, after every push and after every ack. It reports the failure once, clears its flag when `lastError()` is empty again, and then reports the recovery with the file's path. I'll also count drops. When the queue drains to empty after having been full, the log says how many readings were lost in that stretch, using a baseline so each episode is counted separately. Acks with a positive seq also feed a published count. Seq 0 probably marks something that is not a reading, but that is worth confirming.

The tests should pin down several things. Two publishers started from copies of one ini in different folders must get different client ids, and over several rounds of publishing neither should log "lost the connection". In the restart scenario, every reading carries a non-empty run, the readings queued before the restart share one run, the later ones share another, and the two runs differ.